The corpus generator still offers an "xlarge" size that we no longer want to support. Please drop it so the tool only accepts small, medium and large. The header comment and the usage message should list the same three choices, so help text matches behaviour.

Right now kSizes holds four CorpusSize rows, and the last one, "xlarge", asks for 50000 units. FindSize looks a name up in that table, and Usage prints a usage line naming all four. The file's header comment shows the same four-way choice. To retire xlarge I drop its row from kSizes. Then FindSize no longer matches the name, so a run that asks for xlarge probably goes down the same path as any other unknown name, the one that ends in Usage. I also edit the header comment and the fprintf text to read <small|medium|large>, so the documentation and the error message don't advertise a size that gets rejected.

There is no separate validation to touch, because the table is the single source. Still, scripts, build targets or docs elsewhere in the project that pass "xlarge" need a look. A test should check that "xlarge" is refused with exit code 2 and that the other three sizes still work.